When an object is asked about its light and player status, the host may be swapped or cleared while answering the light question. The follow-up player question then goes to a stale or missing host and can crash. Every question should reach the current host.

In AskHostOfObject, the object's host pointer is fetched once, before the questions. When the object has kHostObjectHasLight, the host gets asked GetObjectLight, and then, if the object's wordA is kPlayerKind, IsPlayerObject goes to that same pointer. The existing comment already admits the host can change the object's words between questions. The host itself can be replaced or removed during those calls too. In that case IsPlayerObject runs on a host that may no longer be current, or on no host at all.

My fix is to fetch ScenePlaceHost() again after the light question. The player answer counts only when a host exists at that point, and it is false otherwise. I'm choosing this over caching the player answer ahead of time, because the answers have to reflect what the host says after it acts. MoveTo in the other file needs the same kind of rereading. A test should have GetObjectLight clear the host, then check that player comes back false and nothing crashes.